When a VellFrame Data or List template cannot be used, the message box always speaks English, even for Japanese users. It names the file, says why the template is rejected and says the freehand outline is used instead. Every other message in the application comes from the bilingual string table. This one is built from hard-coded English sentences, and a comment admits the table has no text for it. The whole message, including the specific reason, should come from the string table in both languages so that Japanese users can read it.

At present TemplateRejectedMessage assembles its text from English literals. It starts with "The VellFrame List file (" or "The VellFrame Data file (" depending on result.inList, then the file name and "cannot be used.", then the reason, then "The freehand outline is used instead." The lines are joined by CRLF. RejectionReason produces the reason by switching on TemplateError. For EndsEarly and WrongField it appends a " (field N, line M)" suffix. For MissingRecords and NoSuchEntry it splices r.found and r.expected into the sentence. Only the dialog title, texts(120), goes through the Texts object, and that stays as it is.

The fix is to give each sentence its own id in the string table and read it through Texts, the way the rest of the frame messages already work. The variable parts (file name, field, line, counts) cannot stay as string concatenation, because Japanese word order differs from English. A fixed "before X after" split would force an awkward translation. So the texts carry numbered placeholders, %1 and %2, and I fill them with FormatText from text/text_format.h. The order of the arguments is fixed in code. For MissingRecords %1 is found and %2 is expected. For NoSuchEntry %1 is the entry asked for (expected) and %2 is the count present (found). I note these meanings next to the ids so translators and later readers know which value goes where. RejectionReason now takes the Texts as a parameter, and the None case still breaks out of the switch as before.

The new texts take ids 283 through 293, directly after the current kLastTextId of 282. That bound has to move to 293, along with the header comment that hard-codes 101..282. Some tests hard-code 283 as "above the range" and 180 as the table size. They should derive these from kFirstTextId and kLastTextId instead, so that the next addition does not break them again. The string-table generator should take its range from the header rather than repeat the numbers, and a test should confirm that it accepts an id equal to kLastTextId. The resources file needs the eleven rows in English and Japanese. On Windows the string resources are generated from it, which probably needs no separate edit, but I still need to check that.

The main risk is a translation that drops or renumbers a placeholder. FormatText would then silently leave out a value or print a raw %2. So a table test should check that for every entry the English and Japanese texts use the same set of %1..%9 placeholders. It should treat "%%" as an escape and not as the start of a placeholder. It should also pin one concrete case, such as the Japanese text for 292 using both %1 and %2.

Tests should also cover that TemplateRejectedMessage shows the file name in both the Data and List variants. They should also check that the lines are still joined by CRLF and that the title remains texts(120).